When a product is removed from the stock catalogue, any basket lines that reference it vanish from the customer's basket list. The user can neither see those lines nor delete them, so they stay stuck in the basket. Basket lines whose product is no longer in the catalogue should still appear in the list, so that the user can remove them.

sepetSatirlari builds the query for a customer's basket lines. It reads tb_sepet and inner-joins TB_STOKSABIT on the stock code, with the price union and discount joins added after that. Because the join is inner, a tb_sepet row whose stok_kodu is missing from TB_STOKSABIT is filtered out. The row stays in the table but never reaches the UI, so nothing in the list can delete it. The smallest fix is to make that join a LEFT JOIN and to update the comment so it says orphaned lines stay visible on purpose. Dropping orphans silently elsewhere would throw the user's data away. Purging them on catalogue change would act without the user.

With a LEFT JOIN, every s.* column is NULL for an orphan row: LISTE_FIAT, KDV_ORANI, RAF_KODU, RENK. ISKFIAT then comes out NULL, and probably so does NET through kNetFiat. The consumers of these rows still need a look to confirm they cope with NULL prices and VAT and with totals over such rows. The later joins on s's columns probably just match nothing. A test should put a tb_sepet row with an unknown stock code in the basket and check that it is listed and can be deleted. The related test now empties tb_sepet rather than dropping it, so the table outlives each case.